Today the only way to learn which Received address the DNS blacklist check would query is to run the whole check, and that needs the DNS library and a live lookup. Tests and other callers should be able to ask for that address, and for the related Received header values, on their own, with no DNS involved. The check itself must behave exactly as it does now.

CheckDnsBlacklist currently does everything in one body. It loads CDNSApi, then walks message.headers looking for "received" fields. For each one it parses the from clause with CReceivedHeader, and when it finds a bracketed IPv4 address that passes the inRange test, it copies the four numbers, marks found and records that field's value. Along the way it keeps the value of each Received field it passes in lastReceived. The address search is pure header parsing, but it sits behind dns.Load(), so nothing can exercise it unless the DNS library loads. I plan to move the loop into its own function that takes a const CMimeMessage, fills int address[4], and returns whether it found one. The two string results become optional pointers, defaulting to null in the header, so a caller that only wants the address can skip them. I will guard every write with a null check.

CheckDnsBlacklist keeps its order: load DNS first, then call the new function with both pointers. That keeps the early false return and the reasons text unchanged. The header comment should describe the same rule the check's comment already states. Tests should pin down several cases: which field wins when more than one qualifies, that an out-of-range address is skipped, that no match returns false, and that passing null pointers is accepted.